Dropping text into our one-line entries can lose the source's text. When a numeric field keeps only part of a dragged text, it reports a copy back so the source keeps what it had. But when the source offers only a move, the drop is still taken, and a copy the source never offered is reported. The entry should refuse such a drop and leave its own text untouched. The RFC entry's drop path also needs coverage. The tests should check the action each drop reports back, not just whether the drop was accepted.

Today the test helper `drop` sends a drag-enter and then a drop with both copy and move offered, and it returns only `event.isAccepted()`. That is enough to see that "abc" is refused by a numeric `TextEntry` and that "12ab.3" lands as "12.3". It cannot tell whether the entry reported a copy or a move. The whole point of the partial-take rule is that a move would make the source delete the characters we threw away. The helper also has no way to offer a move-only drag, which is exactly the case the entry code is being changed for. `TextEntry::dropEvent` will now refuse a partial take when `possibleActions()` lacks `CopyAction`. `RfcEntry::dropEvent` will refuse any drop without `CopyAction`, since it may always take only part of the text.

So I make `drop` return the reported `Qt::DropAction`, or `Qt::IgnoreAction` when the event ends up unaccepted. I give it an `actions` parameter that defaults to copy or move, so existing callers keep their meaning. I'd rather collapse refusal into `IgnoreAction` than return a pair. That keeps each check a single `QCOMPARE`, and a refused drop's action is meaningless anyway.

The test should pin several things. A move-only drop of "12ab.3" into an empty numeric field is refused and leaves the text empty. The same drop with copy also offered is taken as "12.3" and reports `CopyAction`. "abc" still reports `IgnoreAction` and leaves "12.3" alone. I also add an `RfcEntry` case: "ab1-2" should report `CopyAction` and produce "AB12" padded with spaces, as the test's other expectations for that field imply. A whole, fitting text reporting a move is worth a later check too. So is the drop caret being cleared on refusal, which these events probably can't observe directly.